When a disc is ripped, the log and the cue sheet record only the table of contents and track data. They leave out what the disc itself reports beyond that: each track's ISRC, whether a track was mastered with pre-emphasis, and the disc's media catalogue number. Tools that read cue sheets expect to find these facts there, and the log should show them as well. Only well-formed values should be written. A disc that reports none of these should produce output exactly as it does now.

Today the rip record holds the TOC, the pregaps, the disc fields and the ripped tracks, but nothing the drive reads from the subchannel. So CueSheetText and RipLogText have no way to emit an ISRC, a pre-emphasis flag or a catalogue number. The facts arrive in the disc layout message, so RipBatch::DiscRead has to copy them into the record next to the pregaps. Once the record holds them, both writers can look up a track's facts by its TOC number, and a lookup helper that returns nothing for unknown tracks keeps that in one place.

In the cue sheet, CATALOG belongs among the disc-level lines, after the REM comment. Per track, FLAGS PRE and ISRC go right after the TRACK line and before TITLE, which matches where cue readers usually expect them. The log gets a "Catalogue number:" line after the disc ID and per-track "ISRC:" and "Pre-emphasis: yes" lines. I validate values before writing them: an ISRC is 12 letters and digits, a catalogue number is 13 digits. A drive that hands back garbage would otherwise produce a cue sheet readers reject. The disc's ISRC can also fill a track's tag when the release supplies none.

The test should set a catalogue number, give track 1 a valid ISRC, give track 2 pre-emphasis and give track 3 a malformed ISRC. It then checks the exact placement of each line in the cue sheet and confirms the malformed text never appears. It checks that the log carries the three lines and that pre-emphasis appears only once. Finally, a record with no facts must produce no CATALOG, FLAGS or ISRC keywords.